The windows page and the running-apps page draw each card's application icon on their own, so icon decoding is not shared and can hold up building the grid. Icons should come from one shared loader that the pages are given. A card should show a placeholder until its icon has been decoded. Both pages should keep working as they do now.

Today WindowsPane takes the catalog, switcher, notifications, motion gate and an optional session profile, and rebuildCards creates each WindowCard from the item alone. AppGridView builds each AppTile from the app alone, too. Neither has any way to reach a shared icon source. To route icons through one loader, I give WindowsPane an IconLoader reference and keep it as m_icons, then pass it to every new WindowCard. Cards that already exist only get setItem and keep their loader. I put the parameter before the session profile because the session and the parent have defaults and must stay last. It is a reference, not an optional pointer, so the loader must outlive the page, and the constructor comment has to say that. A forward declaration of IconLoader is enough in the header.

The signature change spreads to other code. SecondaryPageLayer must accept the loader and pass it to both WindowsPane and AppGridView. WindowCard and AppTile need constructors that take it. WindowCard keeps a placeholder until the icon arrives and exposes icon() as null until then. Whatever builds SecondaryPageLayer probably needs a look as well. A test should check that a new card's icon() is null at first and is filled once the loader has delivered it, and that reusing a card through setItem still works.